The diff matching tests do not cover a real layout: a tile holding an empty segment at the same address as another segment. In that case the segment address no longer picks out a single element, and diff should say that the address repeats in the named package, compare the segments by position, and report the moved segment's data by offsets. The note must not be counted as a difference. We also have one repeated-key scenario written out by hand beside the case table. It should live in the table with the others, so that every such scenario is checked the same way.

Today `DiffMatchingTest::check` writes `three_tiles()` to a.qpkg unchanged and applies `Case::change` only to the copy that becomes b.qpkg. That setup cannot express a case where the key repeats in the first package, because the repeat has to be present in a.qpkg as well. This is why `ComparesByPositionWhereAKeyRepeats` has a second scenario below its loop. It builds an application by hand, pushes a duplicate call, writes a.qpkg, changes phases, writes b.qpkg, and asserts the whole output itself, summary line included. That copies what `check` already does, and it will drift from `check` if `check` ever changes.

The segment case I want to add has the same need. The empty segment must exist in both packages, and only the moved segment should differ. So rather than writing a second hand-rolled block, I will give `Case` an optional setup step that applies to both packages before `change` runs. `check` will build the base application, run that step on it, write it as a.qpkg, copy it, apply `change`, and write b.qpkg. I default the new member to a no-op lambda and place it last in the struct. That way every existing aggregate initializer keeps compiling unchanged, and only the cases that need it pass the extra argument. I also comment `change` and the new member so it is clear which package each step touches.

With that in place, the hand-written scenario becomes a table entry named "repeated in both, the second changed". Its shared step pushes a copy of `calls[0]`, and its change sets `calls[1].phases` to 6. The expected lines stay the same: the not-unique note naming a.qpkg, the `phases: 4 != 6` line, and a count of 1. I rename the first case to "repeated in b", since only b.qpkg holds the duplicate there. The comment about which side the note names moves up to the test, where it applies to all cases. The comment also states that the note is not counted.

The new segment case inserts `segment(0x4c000, 0)` at the front of tile 1's segments in both packages. In b.qpkg it then moves the following segment, now at index 1, to 0x4c800 and zeroes one byte of its data. The expected output is the note that address=0x4c000 is not unique in a.qpkg, then `segments[1].address: 0x4c000 != 0x4c800`, then the data line "offsets 0x1..0x2: 1 byte differs", with 2 counted differences. The explicit count matters here. The note shares the output with two real differences, so the default of one difference per line would be wrong.

What the tests should pin down is the whole output. That means which package the note names, that comparison falls back to position, that the data of a moved segment is reported in offsets rather than addresses, and that the summary counts only real differences. Whether diff already produces exactly this for segments still needs a look, since the duplicate-key handling may only have been exercised for calls so far.